The persistent vector's inner nodes and leaves are allocated straight from the global operator new and delete. As a result, they ignore whatever allocator the engine has been configured to use for its own blocks, unlike other engine structures. The vector's nodes should follow the engine's chosen allocation backend, so that memory behaviour and per-state byte measurements stay consistent across the engine.

Right now `new_leaf` takes a raw block from `::operator new`. The block is sized for the `Leaf` header plus `capacity` slots of `T`, and `free_leaf` hands it back with `::operator delete`. `Inner` nodes carry no allocation hooks, so they go through the default global operators too. The engine has a shared memory facility in base/core/memory.hpp. It offers `memory::allocate`, `memory::release` and a `QUENDRAL_BLOCK_ALLOCATED` macro for class-level allocation, and the persistent list is being moved onto that macro as well. So I will mark `Inner` with the macro and route leaf blocks through `memory::allocate` and `memory::release`. The macro alone won't cover leaves, because each leaf is a variable-size block with trailing slots and is placement-constructed.

The alignment static_assert still holds; I am only rewording its message. That wording now relies on `memory::allocate` returning at least operator new's alignment. This is probably true, but I should check it in memory.hpp. Allocate and release must be paired per block, so free_leaf has to use release and never delete. The bytes-per-state benchmark can no longer trust mallinfo when the backend bypasses operator new, so it needs a resident-set fallback. A test should build, share and drop vectors of several sizes under each backend to check that nothing leaks and no allocation is mismatched.